When a dictionary file name contains a line break (LF, CR or CRLF), saving the settings writes it into the ini file, where it is cut at the break. On the next start the program reads back a different name, and possibly another file or folder. The name should still work for the current run, but it must never be saved in a form that comes back as some other name. The file should keep the name it held before.

Right now `SaveIniFile` passes every text field straight to `ProfileFile::WriteString`. `SaveDictionaryFileName` also writes `DictionaryFileName` directly and then commits. The ini format stores one value per line, so a value with "\r" or "\n" ends up split. When the file is read again, the key holds only the part before the break, which is a real path of its own, and the rest may be read as another line. I could escape or strip the break, but either way the loaded text would differ from what the user chose and could still point somewhere else. It is simpler to refuse to write such a value at all. The field stays in memory so this run still uses the file by its own name, and the ini keeps whatever value it already had.

I'll add a small check for CR/LF. `SaveIniFile`'s text writer will use it, and `SaveDictionaryFileName` will use it after it updates the member and before it opens the file. A test should cover a bare LF, a bare CR and CRLF. After each save it should check three things: the member still holds the line break, a fresh load reads the old name, and no fragment of the new name appears in the file. A normal name saved afterwards must still persist.